After exporting remarks, the program only says "导出备注完毕" and never tells the user where the file went. Other save and export commands have the same gap. When remarks are spread over several XML files, the user cannot tell which files were written. Every completion message should name the written file: its native path, or the first file and the last one for a series. Save dialogs should show a normal file-type label such as "XML 文件 (*.xml)". The remark grid's second column should be a bit narrower.

Today the remark export finishes with the bare message "导出备注完毕", and the save prompt's filter is a VB-style string, "XML (*.XML)|*.xml". The test pins both. The user has no clue where the file landed. This matters more for remarks because the export can write several numbered files, such as r-1.xml and r-2.xml. The same bare messages appear in the pay-account, payroll, batch-payment and roster exports, so I want one convention everywhere. Each message gets "\n文件：" and the path passed through QDir::toNativeSeparators, and each save filter becomes a readable "XXX 文件 (*.ext)" label. The prompt recorder probably exposes the filters as a list now.

For a series of files, listing every name would make the message long. I name the first file by its full native path, then " 至 " and the last file's bare name, since it sits in the same directory. A single file gets no range suffix. The remark test builds the expected text from its `files` list with that condition, so the one-file and multi-file rows both stay exact. The import-after-export test expects the range "r-1.xml 至 r-2.xml", while its two import messages stay plain "导入备注完毕". The imports should not change, because the user chose those files.

Besides the message and filter text, the remark column's expected width drops from 8000 to 7000 units through pixelsFor. The index column stays at 420. The tests should pin the exact filter label and the full message with native separators, so the message keeps the path the user sees rather than a forward-slash form.